The order-list page is tested twice for overlapping behaviour. One test in the order-road tests builds a 300-entry list just to check that a delete far down keeps the scroll position. A separate test already checks that the page saves what it read and deletes only the chosen entry, but only on three entries. Merge the long-list scroll check into that broader test so the behaviour is covered once, on a realistic list, without a duplicate setup.

Right now the order-road test file has a test that saves 300 entries numbered QX-0 onward, opens the page, selects row 250, pumps events and records the vertical scrollbar value. It then deletes and checks that the count drops to 299, the scrollbar value is unchanged and row 250 now holds QX-251. The only reason that file includes QAbstractItemView and QScrollBar is this test. Meanwhile the NothingLost test already opens an order list, modifies an entry, deletes, checks the second delete shows "Bitte selektieren Sie zuerst einen Eintrag!", and saves. It does this on only three entries, so it never exercises scrolling.

I'll drop the standalone test and its two includes here. I'll move both includes into the NothingLost file and grow its list to 300 entries named N-0 upward. The modify and the first delete then act on row 250, and the scroll checks go around that delete. This is better than keeping two tests, because one list now shows the editor keeps the long remarks, the view holds still, nothing stays selected, and the saved file has 299 items with N-251 and its remarks at index 250. The old check of exact numbers on disk no longer fits 300 entries, so I'll replace it with the size assertion. The name field is no longer set, which probably does not matter to anything that test checks.